The feed store can now read single documents and delete them, and storage objects can be deleted too. The fake Firestore used in tests only answers document creates and queries, so tests cannot check those paths. Tests need the fake to serve reads and deletes of individual documents, record those requests, and be able to answer them with failures, so that cleanup of a device's own records can be tested end to end.

FakeFirestore routes POSTs to a collection into create and structured queries into runQuery. Each of these can be replaced by an override set through answerCreatesWith and answerQueriesWith, and tests inspect them through creates() and queries(). A GET or DELETE on a single document path ("…/documents/<collection>/<id>") has no handler. The store's new document and removeDocument calls therefore have nothing to talk to in tests.

I'll follow the existing pattern rather than add a generic request hook. That means answerGetsWith and answerDeletesWith, backed by m_getOverride and m_deleteOverride, plus gets() and deletes() accessors that filter the recorded requests by method on a document-path pattern. The private get handler finds the document by collection and id and returns documentJson, or a 404 NOT_FOUND. The private remove handler mirrors Firestore: an unconditional delete succeeds and returns an empty object whether or not the document exists. If save() fails, remove restores the earlier list and returns a 503, the way a real persistence failure would surface. The path pattern must exclude ':' so it doesn't catch ":runQuery". FakeStorage needs the same kind of delete override and accessor. Tests should pin down that get on a missing id gives 404, that deleting an absent document succeeds, and that the overrides take precedence.